The tests that check what happens when a configuration change cannot be stored cover ports only. Chambers go through the same add, edit and delete wizard flow and write to the same store, but nothing checks them. Nobody verifies that a chamber wizard, when saving fails, holds back its success message and keeps the user's entries so they can try again. I want chamber addition, chamber edit (including the case where a backup already sits at the path) and chamber deletion covered by the same failure scenarios the port cases use.

The parameterised ChangeNotStored suite runs each entry of kChanges through a NotStoredRig. An entry seems to carry a name, a flag, a setup step, a step that drives the wizard to its review page, a commit step, a function returning the message label, a list of message texts, and an optional final check. The port entries drive portWizard and read PortLine. From the port deletion entry's comment ("The port is free: being in use is not the reason"), the text list probably names messages that must not appear once storing fails. Success wording is one of them, and so is any misleading cause. Chambers have no entries, so a chamber wizard that says "Chamber addition successful" after a failed write would go unnoticed.

I'll add three entries that mirror the ports. The first is an addition. It needs a port to exist, so setup adds an RS-232 port named BENCH and keeps its id in f.id. The drive step opens mnuCControl[1] and types the name and location into txtChamber[1] and [2]. It then picks the W942 controller, the first listed mode, RS-232 and the port, and enters a value through the keypad with cmdChange before reaching the review step. I assert step 6 there and stream ChamberLine's text into the message, so a navigation failure shows the wizard's own complaint and not a bare step mismatch. For the mode I read the tag of row 0 and don't hard-code an id, because the list of available modes depends on the controller.

Edit and delete share a shape. Setup adds a chamber "OVEN A". Edit opens mnuCControl[2], selects the chamber in kChamberList, retypes the name to "NEW NAME" and steps forward to the review. This sequence is long enough to warrant a small helper, EditChamberToReview, next to a ChamberLine accessor that reads ChamberWizard().lblMessage. The edit entry sets the flag to true. Going by its name, this is the variant where a backup already occupies the path, and that is probably what makes the store fail there. I should confirm what the flag does in NotStoredRig before relying on it. Delete opens mnuCControl[3], selects the chamber and advances once to the review.

Commit is always cmdNav[3] on the chamber wizard. The forbidden texts are the three success messages. Port deletion also forbids "In use by a chamber" as a wrong reason, but I see no similar misleading cause for chambers, so the lists stay at one entry each.

The final checks pin down the part users feel most. After a failed addition the wizard should still be on step 6, and txtChamber[1] should still hold the name. I expect "OVEN" there and not "oven", because the field appears to upper-case what is typed. If it doesn't, that expectation needs adjusting, not the wizard. After a failed edit, the name field should still read "NEW NAME" so the user can retry without retyping. Deletion has nothing meaningful to inspect beyond the message.

The flow needs NsRig to offer ChamberWizard(), ClickChamber, AddChamber, AddPort, Retype, and list constants such as kChamberList, kControllers, kModes, kMethods and kPorts. Some of these may not exist yet and would have to be added to the rig alongside the port equivalents. The keypad indices (cmdNumber[3], cmdCntrl[2]) also need checking against the frame, so the entry produces a valid value and not one rejected before the review step.